The music room test is supposed to guarantee that every title on the wheel stays readable against the room's picture, on every row. Right now it only checks that the letters differ in colour from the ground beneath them. A title that crosses a bright patch (the moon, its halo, a beam) and turns darker than the ground still passes. We want the test to require light letters on a darker ground everywhere, so such titles fail.

Today the test walks every inked pixel of each title (alpha at least 200), dims it by the row's grey, and sums the absolute per-channel difference from the ground pixel under it. If that sum is under 40, the pixel counts as lost. Because the difference is absolute, it has no direction. Dark letters over a bright moon or halo count as standing out, even though the design is light text on a darker ground and a title that flips dark there reads as a hole. A pixel can also differ in hue while having the same lightness, which is still hard to read. So the right measure is signed brightness, not colour distance.

I'll add a small helper, `brightness`, that weights B, G, R by 1, 5, 2 over 8 (roughly the eye's weights) and optionally dims by a grey factor, where 255 leaves the pixel as it is. A pixel is lost when the letter's dimmed brightness minus the ground's brightness is below a named lead, `kLetterLead`, set to 4. The lead is small, so it rejects ties and inversions without demanding a big gap on dimmed outer rows. Integer division truncates, which is fine at that scale. The header comment needs to say "lighter than the ground" and mention patches. The rest of the test, including its count of ink and lost pixels, stays as it is. The test then pins down that no row has letters darker than, or barely equal to, the ground.